The worker thread runs encryption and decryption through lc_run. Its writes need to be able to pause and wait for the page, which a plain exported call does not allow. The worker needs a way to reach lc_run so that it can call it in a mode where those waits work.

lc_run is exported with EMSCRIPTEN_KEEPALIVE and is called directly by name. It takes encrypt, name, size and further arguments, and it ends by passing the result, done and settings.output onward. When its output writes have to wait for the page, as an asynchronous or suspending call would need, a direct export call probably gives the worker nothing to suspend through. Calling lc_run through the function table probably does. So I am adding a tiny exported accessor that returns lc_run's address as a std::uintptr_t. The worker can then look that index up in the table and invoke it. The accessor is better than hard-coding a table index in the JavaScript, because the index can shift from one build to the next.

The cast has to come from the real &lc_run so its signature stays in step. The worker-side code and the build settings that enable suspending calls still need checking, and so does whether the function table is exported. A test should confirm that calling lc_run through the returned index behaves the same as a direct call, and that a write that waits on the page still completes.